When the knowledge base fails at the database level (it cannot be opened, a statement fails, syncing the log fails), the error carries only a message and a numeric code. Windows that show the failure cannot tell a person why it happened: no permission, a full disk, a damaged file, a lock held by another program, and so on. Every database failure should also say what kind of problem it is, so the program can explain it in plain words and suggest what to do. The existing messages and numeric codes should stay as they are.

Right now the database wrapper throws a `KbError` in four places: `Database`'s constructor when `sqlite3_open_v2` fails, `exec`, `syncLog` and `fail`. Each one passes the message and `rc & 0xff`, which is the primary result code. The primary code is too coarse to say why something went wrong. What separates a read-only directory, a missing folder or an out-of-space write is mostly in the extended code and in the operating system's errno. This file also defines the `KbError` constructor itself. Since the error type is gaining a cause, which the other backends (server connections, file checks) also set, the constructor should move out of this file into its own home next to the cause type. This file then only uses it.

At each throw I'll pass a cause derived from the SQLite failure together with the system errno. In `exec` and `fail` that means `sqlite3_extended_errcode(m_db)` and `sqlite3_system_errno(m_db)`. I won't use `sqlite3_errcode` there: extended codes are turned on right after a successful open, but `sqlite3_extended_errcode` returns the extended code whether or not they are on, and the extended code is what carries the distinction I need. In the constructor the cause has to be worked out before `sqlite3_close`, because the errno lives on the handle. `m_db` can also be null there, in which case I fall back to 0. At that point only `rc` from the open call is available. `syncLog` calls the VFS `xSync` directly rather than going through the connection, so the connection's saved errno probably doesn't reflect that call. I'll read `errno` right away instead, which needs `<cerrno>`. The numeric code argument stays `rc & 0xff` everywhere, so existing callers that check it see no difference.

The mapping function from SQLite code and errno to a cause still needs writing or checking alongside the error type. Tests should confirm that the message text and code are unchanged. They should also cover a few representative failures: opening in an unwritable or nonexistent directory, and a statement failing on a damaged file. For each, the resulting cause should be something more specific than unknown.